The logic symbol dialog has a binary pattern field and a hexadecimal one, but its model only understands binary. Typing a value into the hexadecimal field does not reach the pattern, and the model cannot say what that field should show. Both fields should always hold the same pattern: an entry in either one updates the other, respecting the group's bit count. A hex digit that is only partly don't-care shows as '$'. Changing the bit count should still cut or pad the pattern on the left, as the fields do.

Today the model keeps a public `pattern` string. A local helper, FitLeft, reshapes it: it upper-cases the text, clamps the width to 1..MAX_LOGIC_BITS, keeps the rightmost characters and pads with 'X' on the left. Open, CommitBitCount and CommitPattern all go through it. CommitPattern assumes both fields hand it binary text, so there is no path for hex input and no way to turn the pattern into hex for display. The real gap is that the dialog's own field logic knows how to convert, and the model copies only the binary half of it.

Rather than write a second hex converter beside FitLeft, I plan to hold a ctl::BitPattern as the model's working pattern. It is probably the same helper the pattern fields use, so the model and the fields would apply one rule for cutting, padding and converting. Open sets its bit count and then its text. CommitBitCount passes the new width along, and CommitPattern passes the binary text. A new hex commit switches the helper to hex mode, reads the text, then goes back to binary, so Pattern() always returns binary. I expose Pattern() and HexText() as read-only accessors in place of the public member, and I drop FitLeft. Ok() still reads the pattern by that name, so it gets a local reference to bits_.Pattern(). Callers and tests that used `model.pattern` must switch to Pattern().

The tests should fix the edge cases exactly. With 8 bits, binary "1010x" gives "XXX1010X" and hex "$$". Binary "1010" pads to "XXXX1010" and hex "XA". Lower-case hex "a5" reads as "10100101". With 6 bits, hex "F5" drops its top bits to "110101" and shows "35". Binary "1x0101" shows "$5". The existing refit and group-selection expectations should hold unchanged through the new accessor.